On Linux, the standalone's editor window can still appear first at its unfitted size, bigger than the screen. The window manager then clamps or maximises it, even though the editor is meant to fit itself to the screen and, for a newly placed window, centre itself before the window is first shown. The desktop should receive an already fitted, centred window with its largest-size hint in place. That way its first frame fits and the window manager never has to step in.

Right now `WrapperLimits` waits for `componentVisibilityChanged` and runs `showFirstFrame` once, guarded by `shown`. That rests on the belief that JUCE tells a window's listeners before it asks the desktop to show the window. It doesn't. JUCE shows the window, and the desktop maps it, before any listener hears that it became visible. So the fit, the centring and the size-limit hint all land after the server has already mapped the unfitted window. That gap is what lets a window manager clamp or maximise it.

The fix I want is to fit at every move or resize JUCE gives the wrapper while it is still invisible. I'll hook this into `componentMovedOrResized` after `apply()`, in a function I'll call `fitBeforeShown`. Running `fit` resizes the window, which calls back into the same listener, so a `fitting` flag with a ScopedValueSetter guards against re-entry. The fit also clears `placed`, so the window is brought inside wherever JUCE put it. Once `openedAsNew()` is true, the new `centred` flag keeps it true, so the window stays centred through the sizes JUCE gives afterwards; `follow()` resets it. An editor made anew inside a window that is already visible is never fitted here, because the hook only runs while the wrapper is invisible. That covers the case `shown` used to handle, so `shown` and the visibility listener go. `Editor::refreshInterfaceScale` also needs its `onScreen` flag to count a window being fitted before it is shown. That window is probably not yet reported on screen, but it will be a moment later. I'll expose `fittingBeforeShown()` for that.

The test must pin down what the server actually holds at map time, not what JUCE reports after `setVisible`. It should open a second X connection, read the window's attributes and hints before mapping, then take the last ConfigureNotify before MapNotify. The late-report test can no longer use a recorded opened size. It should rebuild the unfitted 1280×800 size itself and assert that the editor ended up narrower than that.